The route settings have no way to state the design speed (设计速度). Today the largest superelevation gradient must be typed by hand, and if it is left blank the transitions are not judged at all. Nothing warns when a curve's radius is below what the speed calls for. A designer should be able to give the design speed as one of the standard's speeds. The standard's largest gradient for the method's axis should then apply unless the designer gives one. The answer should also carry the speed's notes, so the command line and the report can show them beside the checks.

The settings texts now hold DL, S, E, B′, the two gradients, a default I1, the crown reading and the section texts. A blank max_rate means the gradient is not judged. RouteAnswer carries problems, settings, the transition checks and the same-sign notes, and nothing about speed. I want to add an optional speed text to SettingTexts. I make it a std::optional rather than a plain string because "not given" has to differ from "given but blank". A blank text that was given must still name a speed, so it is refused, not read as no speed. ReadSettingTexts probably reads it with SpeedOfText and refuses an unknown one under its own field, ranked after I1. I also have to record whether max_rate came from the designer. Only then, with a speed and a blank max_rate, is the standard's rate for the method's axis filled in. A rate the designer gives always wins.

That origin flag matters downstream. SettingOrderProblems reports the minimum above the maximum by quoting the maximum's text. When the maximum came from the speed, the text is blank, so the message should quote GradientText of the derived rate instead. The header comment of ReadSettingTexts needs to say that the speed is read, and how the standard's gradient is chosen when none is given.

RouteAnswer gains speed_notes, filled by SpeedNotes from the route and the settings, with the new header included. RouteResult gets the same field, probably copied across where the answer is turned into a result. The command line and the report print the radius notes but skip the GivenRate kind, because the difference of a given gradient is stated once, apart from the curves. Tests should pin down several cases. A speed with a blank max_rate yields the standard's rate, and an explicit max_rate beats it. An unknown or blank given speed is refused with its field. No speed leaves max_rate unset. The min-above-max message quotes the derived gradient.